When a controller sends a long output label, the function-key button showing it grows to fit the whole caption. With four buttons in a row, that can push the main window wider than the screen. Long captions should be clipped to what fits, so the window stays on screen. Short captions should keep their natural size.

Right now handleOutputLabel sets the button text to "F<n>" followed by the label on a second line, at 12 pt. The label's length is bounded, but 32 wide letters at 12 pt are still wider than a quarter of some screens. The button's minimum size hint follows the text, so the layout demands that width and the window grows off the screen. I can't simply shorten the label or fix the width, because narrower captions should keep their own size. Instead I take the button's minimumSizeHint and bound it by a share of the screen's available geometry: the width split over four columns, the height split over three rows plus one. From each share I subtract a fixed allowance for margins, spacing and frames. Then I set that as the button's minimum size, so an over-long caption is simply cut off.

I put this in a helper, keepCaptionOnScreen, declare it in the header and include QScreen. The allowances of 32 and 64 pixels are estimates and probably need a look on a real layout. A test should check two things. A caption of 32 wide characters must not make the window wider than the available screen. A short caption must leave the button's minimum size equal to its own hint.